The PNG decoder never checks the zlib stream's Adler-32 checksum, even under strict checking. Lenient decoding stops once every row has arrived, and that is fine for a running skin. A tool that validates images, though, accepts files whose checksum is wrong or missing. It also treats image data that ends before the last row as a success. Strict checking should read the stream to its end and verify the checksum. It should refuse such files with a clear reason, and lenient behaviour should stay as it is.

The inflater turns off zlib's validation in Start, because lenient decoding stops at the last row, usually before the trailer, and the chunk CRCs already guard the data. The header doc says strict mode only raises EPngInvalidCRC and EPNGZLIBError instead of returning them. So a damaged Adler-32, a stream missing its trailer, or data ending early all pass under pcmStrict. pdrDataEnded even counts as a success there. If a chunk's CRC is recomputed over the damage, nothing but zlib can catch a bad checksum.

I want validation to stay on in strict mode. After the last row, the decoder should keep inflating to the end of the stream so that zlib compares the trailer. Any output past the image gets thrown away, and if that extra output grows larger than the image itself, I treat it as damage. zlib only reports Z_DATA_ERROR for a checksum mismatch, so I name that case from its message text. When every row arrives but the data stops before the checksum, that is a strict-only failure, and it needs its own result, pdrChecksumMissing. PngDecodeSucceeded stays as it is. Data that ends before the last row raises EPNGMissingMultipleIDAT in strict mode, and the header comment has to describe all of this. Lenient mode keeps skipping the checksum for speed.

Tests should run each case in both modes: intact data, a flipped Adler-32 byte, the trailer dropped, a whole stream that holds fewer rows, and a stream cut short. The expected outcome is pdrOk or pdrDataEnded when lenient, and the named messages when strict. The command-line tool's decode should refuse the same damage.